The ray walk over the bounding interval hierarchy still follows a pointer-linked tree of nodes, and each leaf test has to turn a pointer back into an index. Walks should read a compact, contiguous node layout for speed, and the geometry hierarchy's leaf test has to keep producing the same hits.

Today IGeometryBIH overrides IntersectLeaf and its private TestLeaf with a const nBIHNode&. It recovers the leaf's first item with GetLeafStart, which subtracts the index array's base from leaf.leaf.firstItem, and reads leaf.leaf.count. The base nBIH is moving to a flat array of 16-byte nodes that walks address by index. The walk stack holds a uint32_t instead of a node pointer, and GetRoot and GetLeafStart go away. So both declarations here take a plain run, nBIHLeaf with first and count. I prefer this to handing over the flat node, because its index is packed with the kind bits and derived classes should not decode that.

The Traverse lambda in IntersectRay and the nSceneBIH overrides change the same way. Whether BuildFromGeometry stays under the new MaxItems bound still needs a look. A test should pin down that rays return the same nearest hits as before, including a leaf whose run starts at index 0.